Registering data roots still reports failure as a bool plus an optional error-string out-parameter. Other tools in the project are moving to a shared status type that carries a category with the message, and this interface now stands out. Callers that add one root or load a roots file should get that same status back, with the message text unchanged. A missing directory should read as "not found" and an open failure as an I/O error. Per-line skipping in a roots file should keep working as it does today.

DataRoots::Add canonicalises the directory and stats it. If that fails, or the path is not a directory, it writes "data root is not a directory: <dir>" into the optional error pointer and returns false. It then trims a trailing slash and opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. If the open fails, it reports "data root cannot be opened" with strerror. AddFromFile returns false only when the file cannot be read. Otherwise it reads each line, drops trailing '\r' and spaces, skips blank lines and '#' comments, and calls Add with a local string. Each failure goes into `skipped`, when it is given, with the file name and line number. It returns true even when lines were skipped.

Other code already returns Status and builds it with IoError, InvalidArgument and VOXA_TRY, so I'll match that. Add returns NotFound for the stat/is-directory failure and IoError for the open failure. AddFromFile returns NotFound for an unreadable roots file. I'm using NotFound because "not a directory" is closer to a missing path than to a bad argument. The error strings stay exactly as they are so the wording users see doesn't change. In AddFromFile I'll keep the inner Status and use added.message() for the skip line. That one file still succeeds overall when single lines fail, and that behaviour doesn't change.

The header declarations have to change. Every caller that passed &error or tested the bool needs updating, and each one still needs a look. Tests should check: a non-directory gives a NotFound with the same message; an unreadable roots file gives NotFound; a file with one bad line returns ok, keeps the good roots, and records "file line N: message" in skipped; and errno text still appears for open failures.